The editor benchmark sets up its own throwaway home folder inline: it makes a temp directory, points HOME there, unsets XDG_CONFIG_HOME, and removes the folder on exit. Other test and benchmark programs need the same isolation from the user's real library. This setup should be shared in one place, not copied into each program. The benchmark must still never read or write the user's own library.

Today main() in this benchmark builds a path under the system temp directory with a "quorvane-bench-home-XXXXXX" template. It calls mkdtemp and returns 2 if that fails. It then sets HOME, unsets XDG_CONFIG_HOME, runs the benchmarks, and finally calls std::filesystem::remove_all on the folder. This needs cstdlib, filesystem and unistd.h here, and cleanup only runs if main reaches the end normally. I'd rather have one scoped helper in the shared header "../FreshHome.h". Its constructor creates and points to the fresh home, isReady() reports whether that worked, and its destructor cleans up. A scope-bound object is better than a copied block because removal happens on every return, and every program that needs an isolated home gets identical behaviour.

After that, main() only declares a const ScopedFreshHome, keeps the early return 2 when it isn't ready, and drops the three includes and the manual remove_all. The helper has to be constructed before benchmark::Initialize and before any library object reads HOME, so it must stay the first thing in main. Whether the helper also clears XDG_CONFIG_HOME and restores the old environment still needs a look. A quick check is that the benchmark leaves no folder behind in the temp directory and doesn't touch the real library state.